wirestat-capgen does not answer --help or --version the way the other suite tools do. Today any such argument only gets the usage text on stderr with exit code 2. It should print help to stdout and exit 0, and report the suite version on --version.

Today main accepts only exactly two arguments, FILE and SECONDS. SECONDS is parsed with std::from_chars and must lie between 1 and 3600. Anything else, a lone --help included, writes the one-line usage to stderr and returns 2. The other tools in the suite are getting shared help and version handling from platform/suite_version.h. archwrite and Sampex now use plat::AsksForHelp in place of a plain "--help" comparison, and plat::PrintVersion is used for --version. The capture generator should behave the same way so scripts can query any tool alike.

I could call plat::AnswerHelpOrVersion as Wirestat and Cpuwatch do. Here, though, I keep the argc == 2 checks separate, like the file-writing tools. That way the existing argument validation stays exactly as it is. I pull the usage text into a kUsage constant that also lists the --help and --version forms, and send it to stdout for help and to stderr on a usage error. One case to watch: a single argument that is neither form must still fall through to the argc != 3 path and exit 2. A test should pin down the exit codes: 0 for help, the PrintVersion result for --version, and 2 for bad input. It should also check which stream each message goes to.